The design page cannot yet create objects. The designer has no handlers for making an object from the current tool, for building an object from a class name when reading layouts or pasting, or for giving new objects the default font, fill and border. Placing and loading objects should work through the page.

Right now FormCreate on TfDesignPage wires only OnDeleteObject on the container. It uses a bare lambda that deletes the object and nulls the pointer, so the surfaces have nothing to call when a tool creates an object, when a layout or paste names a class, or when defaults are applied. I am adding page members for each of these: DoCreateObject, DoCreateObjectByName, DoDeleteObject and DoSetDefaults. The lambdas capture this and forward to them. Deletion moves into DoDeleteObject too, so all lifetime handling sits in one place, and it has to keep deleting the object and clearing the pointer as the lambda did.

I assign the handlers before calling SetParentDeletes(true). That way the delete handler is in place when parent deletes is turned on. Whether the call order matters there still needs a look.

DoCreateObject leaves NewObj empty when the picture file choice is cancelled, so callers must handle a null result.

A test should pin down that:
- a tool-created object gets the default font, fill and border;
- creating by class name works while loading;
- deleting a control frees the object and nulls the pointer.